Several places list a folder's names by turning an already-open folder descriptor into a directory stream. After that the stream owns the descriptor, yet the sweeps of stale files and stale copies keep using it for opening, checking and unlinking entries. Another lookup, for the copies of a file, lists from wherever the shared read position happens to be, so a second listing of the same open folder can miss names. Every listing should see the whole folder and leave the descriptor fully usable by its caller.

Today RemoveWhere and RemoveStaleCopies open the folder and hand that descriptor straight to fdopendir. Once that call succeeds, the system controls the descriptor, and other use of it is not promised to work. Yet both sweeps go on passing dir to openat-style checks, StillNamed and unlinkat, and rely on closedir to close it. CopiesOf takes a different route. It dups the descriptor and calls fdopendir on the copy, but a dup shares its read position with the original. If the folder was already listed through dir, CopiesOf starts at the end and quietly finds nothing.

I want one helper, EachName(dir, each), that dups dir and opens a stream on the copy. It calls rewinddir first, because of that shared position, then calls each(name, inode) for every entry and closes only the copy. All three callers use it. The sweeps then just close(dir) themselves, and CopiesOf loses its own dup logic. I am not adding the rewind at each call site, because it belongs in the one place that knows about the shared position. RemoveStaleCopies needs d_ino for its multimap by inode, so the helper passes the inode as std::uint64_t. The header therefore needs <cstdint>, and the callers no longer need <dirent.h>.

Some edge cases stay as they were. If dup or fdopendir fails, the listing is empty, the same as the old failure paths. "." and ".." still reach the callbacks, as they already did. A test should list the same open folder twice and get every name both times. It should also check that a sweep still removes stale entries from another process while dir stays usable for unlinkat.